Every frame currently runs each track's render over whole pictures, one after another. Pictures that are drawn and then added into another picture are therefore walked through memory several times per frame. Renders that can work a few rows at a time should instead be interleaved band by band, so that each band is still fresh when the next render uses it. An add of a picture that the render just before has drawn should be folded into that render. Renders must only be grouped this way when the result is pixel-for-pixel what running them one after another would give.

Today the player takes a stage description of seven fields: the track list, the picture lookup, the present callback, the reset hook, the frame period, and the scenes with their count. For each entry it calls the render over whole pictures. The shows will now describe which of their renders have a band form, so the stage gains an eighth field: a lookup from a render function to its band description. The existing tests build the stage by brace initialisation. Both the `play` and `play_seekable` helpers need an explicit trailing nullptr there. That keeps every earlier test on the whole-picture path and keeps their expectations unchanged.

The risky part is the grouping rule, not the banding itself. A run is only valid if every pixel a pass reads has, band by band, the value it would have had with sequential renders. So the tests should pin the cases that must break a run. A render that reads a picture at any rows, where an earlier member draws that picture by rows, cannot join. A render that changes a picture as a whole at its start cannot join if an earlier member uses that picture. A render with no band form ends the run too. The acceptable case should also be pinned: two members that touch the same picture only row for row.

To see this without real pixels, I'll define four fake kinds in the test. W draws picture dst's rows and offers to take over an add. A is an add of src2 into dst equal to src1. R reads src1 at any rows and draws dst. C changes src1 at its start and has no rows. Each kind's begin logs "begin" plus its letter, stores the letter in the pass data, sets a height of 16, and wires the row or take-add callbacks. Row calls log the letter and the first row. A present logs "|". Pictures are three bitmaps looked up by id; negative ids give nullptr, which is how unused slots are expressed.

The first frame initialises every entry, and the run so far is drawn before each init, so its log is noisy. I'll run with `show_until` at 1.5 seconds and keep only the second frame. That is everything after the first "|" up to, but not including, the final entry, which is probably the second present. That needs `std::find`, hence the include of algorithm.

The first test has W drawing picture 1, A adding picture 1 into picture 0, and R reading picture 2 into 0. W begins, then A begins, and W takes the add, logged as "W+". A then contributes no rows of its own. R joins because it touches only picture 0 by rows and picture 2. The rows then interleave: W0, R0, W8, R8. With a height of 16 this also fixes the band size at eight rows.

The second test chains the breaking cases. W draws picture 1, and R reads picture 1 at any rows, so W's bands are played before R begins. C changes picture 1, which R reads, so R's bands come before C's begin. Next, a W on picture 2 joins C because the two share no picture. A plain entry follows, which flushes that W's bands. A third W on picture 2 then plays at frame end. Without the plain entry, the last two Ws would have joined, since both use picture 2 row for row. The test also shows that a changing member like C logs no rows. Other paths, such as begin returning false or the run limit, are not covered by these two tests.